The skinned window-subclass sources (list view, combo box, static/link/toolbar, button) are laid out inconsistently. Some one-statement case labels sit on a single line and others span three. Some `if`/`else` pairs are squeezed onto one line. Several lines run well past the width the rest of the code keeps, while neighbouring calls are wrapped by hand at odd points. I want these files brought to one uniform layout so they read the same everywhere. Future diffs should then show only real changes. Behaviour must not change at all.

In `TacListViewWnd::WndProc` the `WM_PAINT` case is spread over three lines just to call `SetSkinColors()` and then forward to `EditWndProc`. The two `default: break;` labels are also split, and so is `WM_ERASEBKGND` in `HeaderProc`. Other small cases in the same switches are compact. In `DrawHeaderItem` the `state` computation and the nested ternary that picks `SCROLLBTNBOTTOM`/`SCROLLBTNTOP` each sit on one very long line. The `HDF_RIGHT` and `HDF_CENTER` cases pack an assignment and a `break` onto a line that is also too wide. The `PaintNamedSection` call is wrapped by hand with its arguments aligned under the open parenthesis. So the file follows no single rule, and the sibling files show the same mix.

The need is consistency, not a bug. The layout I'm applying is inferred from where the long lines get cut. Lines wrap at a width of around 120 columns. A case whose body is a short statement or two plus a `return` or `break` goes on the label's line. An `if`/`else` pair is never kept on one line, and each branch gets its own indented line. A call too long to fit first tries breaking straight after the `=`, keeping the whole call on the continuation line, before splitting its arguments. A chained conditional is broken with each `?`/`:` arm aligned. Short one-line function bodies such as `TacStaticWnd::WndProc` are collapsed.

I'd rather apply this mechanically with the formatter, configured to produce exactly this style, than fix lines by hand. Hand edits would only recreate the drift that caused this. Doing every affected file in one pass also keeps the pure-layout churn apart from any later functional change. The alternative the code seems to invite is to expand every compact case to the multi-line form, since some already look that way. That would grow the switches a lot for no gain in clarity and would run against the compact cases already there.

The risk is that a reflow changes meaning, so I have to check a few things. The `WM_PAINT` case must still fall into `EditWndProc` after `SetSkinColors()` with nothing lost. The split `if (header_) DetachHeader(); else AttachHeader(child);` must keep its else bound to the same `if`. Its braces are unchanged, so the `SysHeader32` check around it still behaves the same. The nested ternary for `arrowSection` keeps its right-to-left grouping; only whitespace moves. The `HDF_RIGHT`/`HDF_CENTER` cases keep their `break`, so there is no new fall-through. Comments, such as the one in the combo's `WM_NCCALCSIZE`, must stay attached to the code they describe.

The same reformat belongs in the combo box, static/link/toolbar and button files so the group is uniform. Any other source under the same style probably wants the same treatment, which still needs a look. The formatting rules should be recorded wherever the project keeps them, so that other people's editors produce the same output.

There is no behaviour to test beyond "nothing changed". The build should compile cleanly, and the skinned list view header, combo drop-down, toolbar and buttons should paint and respond exactly as before. The useful guard is running the formatter in check mode over these files: it should report no differences, and it would catch any later drift.